Bitmaps drawn with smoothing off but not snapped to the pixel grid, whether because snapping is Never or because Auto leaves a scaled picture in place, still get soft, half-covered edges wherever they land between pixels. An unsmoothed bitmap should look crisp: each destination pixel is either fully inked with the picture's colour or left untouched. Smoothed bitmaps should keep their partial edge coverage. This matters for pixel art and for matching what Flash renders.

Right now the painter seems to treat edge coverage the same whatever the smoothing flag says. The test draws the 2×2 red store unsmoothed with PixelSnapping::Never at an offset of 1.5, and expects pixel (1,1) to come out with alpha strictly between 0 and 0xFF. The scaled Auto case at 1.5 expects alpha below 0xFF at (1,1). So once snapping is off, the picture's outline is probably still antialiased even though its texels are not filtered. The smoothing flag should decide edges as well as sampling. With smoothing, keep the fractional coverage. Without it, ink a destination pixel whole when its centre lies inside the picture, and leave it alone otherwise. Auto only snaps unscaled pictures, so it cannot fix the scaled case. A centre test can.

The edge case is a centre sitting exactly on a boundary. At offset 1.5 the picture spans 1.5 to 3.5. Pixel 1's centre at 1.5 must count as covered and pixel 3's centre at 3.5 must not, so the test is half-open: the left and top edges are inclusive, the right and bottom exclusive. Scaled by 1.5 from 1.5, the span is 1.5 to 4.5, so pixel 3 is fully red and pixel 4 is empty. The test should pin all of these. It should also keep a smoothed Never draw that still shows partial alpha at (1,1), and leave the snapped and Always cases as they are. Other callers, such as bitmap fills drawn with crisp edges, probably go through the same path and need a look.